When the app is connected to a PostgreSQL server, its Oracle-style SQL currently reaches the server as written, as it would through ODBC, which PostgreSQL does not accept. Statements on an open QPSQL connection should be rewritten for PostgreSQL and run there, as the embedded SQLite engine already does.

Connection::over throws if the QSqlDatabase is not open. It then checks whether the database exposes a sqlite3 handle and, if so, wraps it in a SqliteConnection. Every other database falls through to QtSqlConnection, which sends the text unchanged. That path is right for ODBC but wrong for QPSQL, because PostgreSQL needs the Oracle dialect rewritten. The dialect code is being reshaped so that it parses into a tree instead of producing SQLite text directly, and engine-specific output can then come from that tree. I add a PostgresConnection that drives libpq. In over I ask PostgresConnection::handleOf(db) for a PGconn and use that handle when it exists, the same way sqliteHandle works.

The new check comes after the SQLite one and before the QtSql fallback, so ODBC is unaffected. It probably returns null for any driver other than QPSQL. The class comment on Connection and the comment on over should now mention PostgreSQL. Tests should show that an open QPSQL database yields a PostgresConnection, and that ODBC and SQLite still map to QtSqlConnection and SqliteConnection.